Several source files in the class-data-sharing and AOT-cache code each keep a private copy of the same small helpers. There is one that joins a directory and a name with the platform separator, one that writes a 64-bit value as 16 lowercase hex digits, and one that sums the sizes of the class path's files. The copies are identical today, but they can drift apart. If they do, cache file names, integrity records and digests could stop agreeing with one another. Each helper should exist once, in a shared place, and every caller should use that one. Behaviour must not change.

In this file there is a local `join` that concatenates directory, `platform::pathSeparator` and name. There is also a local `hex` that fills a 16-character string of '0' from the right, four bits at a time. `hex` writes the integrity record (`checksum.size()`, a space, the hex value, a newline) and the random unique suffix in `CacheUse::begin`. `join` builds marker paths in `endedAbnormallyInUse` and the paths that `removeOtherCaches` deletes. The other sharing sources repeat `join`, inline the same hex loop inside their `digestOf` functions, and each carry a `classPathBytes`. Nothing is wrong with any single copy. The risk is that they diverge, and these strings must match what is written on disk.

I plan to give path joining a home in the platform header as an inline `joinPath`. It does exactly the same concatenation and never normalises, so results stay byte-for-byte the same. The hex formatting becomes `hexText`, defined in this file and declared in its header next to `inputStamp`. That fits, because this file owns the cache records and names that the format describes. `classPathBytes` gets one declaration in the sharing planner's header. I considered keeping file-local versions and only making them identical. That leaves the same drift risk, so one definition is better.

Edge cases come from keeping the exact format. Output must stay 16 digits, zero-padded, lowercase, with the most significant nibble first. That holds for 0 and for all-ones values, and existing records and archive names stay readable. `joinPath` must still add a separator even when the directory already ends in one, as the old code did. The definition of `hexText` sits outside the anonymous namespace, so its external linkage matches the header declaration. The callers in the other files drop their local copies and call these shared ones. The remaining `classPathBytes` definition probably needs a look to make sure exactly one survives.

Tests should pin `hexText` for 0, for a value with mixed nibbles, and for the maximum value. They should check that `joinPath` inserts exactly one separator without normalising. Finally, integrity records and digest-based names should match their formats from before the change.